Every signal, value and byte field source registers with one process-wide bus dispatcher, so everything decoded in a process shares a single routing state. Tests, the benchmark and the fuzzer all reach into that shared instance. State from one case, such as registered sources or interfaces seen, can carry into the next, and no part of the system can run against a bus of its own. Sources should be built against a dispatcher that the caller supplies. That way each test, benchmark run or fuzz input gets an isolated bus, and the provisioning code decides which bus its sources attach to.

Today the three factories, SignalFactory::create, ValueFactory::create and ByteFieldFactory::create, take only the type definition. The source they build ends up registered with BusDispatcher::instance(), which is a singleton. The decoding tests dispatch through that same instance. FactoriesRefuseDefinitionsThatCanNeverDecode checks that refused definitions leave registeredSources() unchanged, but it reads a global count that every earlier test has also bumped. That only holds as long as nothing else in the process registers at the same moment. The fuzzer is worse off. Open J1939 transfers and interfaces from one input can leak into the next, which makes findings harder to reproduce.

The root cause is that the dispatcher is an implicit global dependency. I'd rather make it explicit. Each factory gains a std::shared_ptr<BusDispatcher> parameter, and the created source registers with that dispatcher. A shared_ptr fits because a source probably needs the dispatcher to outlive it, since it unregisters on destruction. Holding shared ownership, or at least being able to, avoids a dangling reference when a test's dispatcher and its sources go out of scope in either order. An alternative is to keep instance() and add a reset hook for tests. That leaves production code still welded to one bus and doesn't give the fuzzer real isolation, so I'm threading the dispatcher through instead.

In this test file the probe helpers take the bus as a first argument and pass it on to the factory. Each TEST builds its own make_shared<BusDispatcher>() and uses that bus rather than the singleton. The case-table lambdas capture by reference now, where most used to capture nothing. That is fine because the table is consumed inside the same scope as bus. The refusal test compares bus->registeredSources() before and after. With a fresh dispatcher the baseline is effectively zero, so any leak from a refused definition shows up unambiguously. The listener test keeps its expected event sequence and the final getCurrentState() check; only the bus it sends frames on changes.

Other callers have to follow. The provisioning OriginLoader receives the dispatcher and passes it to every factory call in its visit overloads. It stores the dispatcher as a const reference to the shared_ptr, so the loader must not outlive the place that owns that pointer. The AdapterLoader that constructs it probably needs the same parameter, and whatever builds the adapter has to supply the bus; that chain still needs a look. The benchmark Configuration owns its own dispatcher and runs the decode loop on it. The fuzzer makes one dispatcher per input and hands it to makeSources.

One edge case is declaration order within a scope. Where a struct owns both the dispatcher and the sources, the dispatcher should be declared first so it is destroyed last and sources can still unregister from it. The benchmark Configuration declares it first for that reason. In the tests, bus is the first local in each body. I also have to check whether the factories tolerate a null dispatcher; refusing cleanly is probably the right behaviour there.

The tests should pin down two things. Decoding results stay identical when frames go through a caller-owned dispatcher. Refused definitions register nothing on that dispatcher. If something still silently registers with the global instance instead, every probe would read "none" after dispatch, and the FramesDecodeByDbcConventions expectations would catch it.